A console run now can take a silent backup when BACKUP= is given, but the run report still hard-codes the safety net as "not requested" for both backup and restore. The report should record what actually became of the backup and the restore, so that anyone reading it afterwards can tell whether a safety net existed and whether it was used.

Today TRunReport keeps two strings, BackupOutcome and RestoreOutcome, both defaulting to "not requested". The comment on them assumes a console run never takes a backup. That stops being true once the console mode carries the BACKUP= file. Two plain strings cannot hold what a reader of the report needs: the archive path, its size, the estimate and free space, the timing, and the reason for a failure. So I am replacing them with the records the safety net already fills, a TBackupRecord and a TNetRecord from cSafetyNetRecord.h. I am not inventing a parallel struct for this. The report then stays a copy of what the run learnt, instead of a second interpretation of it.

The JSON writer has to turn these records into objects. It maps each outcome to its own wording: "taken" and "not taken" for the backup, "done" and "not needed" for the restore. Unknown numbers become null, and reasons are normalised from CR LF. The console executor must copy the records into the report however the run ends, early exits and exceptions included. Tests should pin down the outcome strings, the null fields when nothing is known, and that a run failing after the backup still reports its archive.